The modem simulator tests repeat the same setup in almost every test function: a SimState with echo switched off, starting the worker and then running doConnect, and in some files also handshake. Each test file also carries its own copy of a helper that answers one command with a fixed reply, and these copies no longer agree with each other. One limits the number of answers and the other answers every time. This noise hides what each test is really checking. The shared helpers also live under a "common" header location that no longer fits. The tests should read briefly and use one set of shared helpers.

In this connect test file nearly every slot opens with the same few lines. It declares a SimState, sets echo to false, builds a SimWorker, checks w.start(), and then checks w.run("doConnect").ok. The file also defines its own static answerWith near the top. That version takes a repeat count through a shared_ptr counter, with a default of 1. The window connect test has a second answerWith that takes no count and answers every time. The two behave differently under the same name, so anyone reading a test has to check which copy is in scope.

The cause is that the shared fixture only offers the raw pieces. Every test glues them together itself. I want the fixture to offer the common combinations directly. A startAndOpen on SimWorker will cover the start and doConnect pair. In the privileged tests, the local open() function also runs handshake, so a startAndHandshake will cover that sequence. An echoOff() helper will return a SimState with echo false. Tests that need more state can start from it by copying it into a local and changing fields, and tests that need nothing else can pass echoOff() straight to the SimWorker constructor. The worker wrapper's run() will also accept a timeout and arguments. That lets the privileged execute helper stop polling w.results by hand and call run("privilegedExecute", 30000, Q_ARG(QString, code)).

For answerWith I am choosing one helper in a shared hooks header, placed next to notOurModem, instead of keeping two local copies. It keeps the counted form, because the handshake tests need exactly one or two ERROR replies before the modem behaves normally again. The window test needs the reply on every call, so it passes an explicit EveryTime value rather than relying on a different default. That makes the one difference between the call sites visible where the helper is called. I am also moving the includes from "common/…" to "support/…" and bringing notourmodem into the hooks header, which means every including test file has to change together. The window rig is becoming a WindowOnSimOf base with a startModem helper in a windowrig header. Its window turns into a direct member, so uses of rig.w change from a pointer to a reference.

There are some edge cases to watch. Tests that set echo = true, silent, or dataCall keep building their SimState by hand, because echoOff would be the wrong starting point for them. runnerStopsAfterQueuedWork and queuedOperationsRunInOrder still call plain start(), since they queue doConnect themselves and test the ordering. startAndOpen must not hide those calls. Behaviour inside each test must stay the same. The received byte strings, the progress lists, and the r.text comparisons all remain exactly as they are.

The counted answerWith has to keep its existing semantics. When the count is used up, it returns false so that the simulator answers normally. Its default must stay at a single answer so that handshakeErrorFirst still sees AT > ERROR followed by AT > OK. handshakeErrorTwiceFails depends on the count of 2 producing "AT > ERROR, AT > ERROR".

As verification, the existing suite should pass unchanged in what it asserts: the same command lists, texts and timings. The shared helper is now exercised in both modes, limited in the connect tests and EveryTime in the window failure rows. Together they pin down both behaviours without a separate test.